Copies made by backup, restore and sync have three faults. A file marked read-only is still replaced, because the copy writes a temporary file and renames it over the target. The same happens when the user may not write the target. A log that keeps growing during a copy is copied past the size it had when the copy started. Temporary files left by interrupted copies show up in listings and are never cleaned up. A read-only target should be kept and reported as "the target file is read-only". The copy should match the source as it was when opened. Leftover temporary files should be hidden and removed.

Today the copy writes into a hidden temporary beside the target and renames it into place. A rename only needs write access to the folder, so the target's own mode bits never matter. For root nothing matters at all. A target marked read-only is therefore replaced as if it were writable, unlike the platform the program was written for. Restore and sync both go through this copy, so both overwrite files the user meant to protect. Before the rename I want the target checked. If it is marked read-only, the result should be a distinct status whose reason reads "the target file is read-only". If this user may not write it, for example another user's file in a shared folder, it should fail as a target failure. A copy of a read-only source should itself come out read-only.

The second fault is in the copy loop. It copies "the rest of" the input until end of file. When the source is a log that another process keeps appending to, the copy can run on and on, and what it produces matches no moment of the source. I mean to take the size from the open descriptor once and copy exactly that many bytes, both on the kernel path and on the read/write fallback used between file systems that don't allow the kernel path.

The third fault is the temporaries themselves. A copy cut short leaves its temporary in the target folder. The folder walk treats it as an ordinary file, so analysis rows and restores pick it up. I want one place that decides what a temporary name is: ".tessary-copy-" followed by exactly six letters or digits. Names that only look similar must stay ordinary files, such as ".tessary-copy-notes.txt", a three-character suffix, one with an underscore, or seven characters. The walk and the folder listing skip temporaries. They remove one only if it was last written before the listing started, so a copy still in progress, whose temporary may carry a later time, is left alone. walkFolder gets that start time as a parameter and passes it into its recursion. An explicit removeLeftovers call does the same cleanup for a single folder.

I thought about simply hiding temporaries without deleting them. But then they pile up on a mobile disk forever. Removing them during the listing costs nothing extra, since the walk already stats each entry.

For tests, the temporaries case runs the same file set through listFiles, listFolder and removeLeftovers. It checks what is listed and what remains on disk: the stale one is gone, the fresh one stays. The read-only case runs first as whatever user runs the tests, with a marked target and a copy of a read-only source. The mode must stay 0444 and no leftovers may remain. Then a forked child drops to uid 65534 in a world-writable temporary folder and tries three targets: its own marked file, a file owned by root, and its own writable file. It sends the three statuses back over a pipe. That half needs root, so otherwise it is skipped.

The growing-file case needs care to be deterministic. The source is put in /dev/shm so the copy must read and write itself. A writer thread appends one chunk for each chunk the copying thread has read, measured from rchar in /proc/self/task/<tid>/io. Any copy that reads to EOF therefore keeps growing toward a cap. The data encodes its own offsets, so the test can tell a wrong slice from a right one. The copy must equal exactly the first 32 MiB, and the test also asserts that the writer actually appended something. Restore and sync tests should also gain read-only and leftover cases, with updated failure counts.